Installing a payload today assumes the whole container is already in memory and has been checked before any file is written. Each file is then copied out in one write. That will not hold once the data is read in order from a source that may be split over volumes, some of which can be missing, cut short or damaged. Extraction should take the data piece by piece as it arrives, with every byte checked. When the data fails its check, the run should stop, roll back what it wrote, say which volume failed and why, and end as a run with damaged input rather than leaving half an installation behind.

Right now `Extraction` holds a `FilesetView` and `FilesetSums` and walks entries through `for_each_entry` with a callback that returns false to stop. `write_whole` attaches the entry's in-memory bytes to a `Tfilecopystream` and copies them to the sink in one `copy_to`. Progress goes through a free `progress_hook` with a long argument list, most of which it ignores. `read_back_matches` compares the re-read digest with `sums_.entry_sum`. All of this depends on `entry.data` pointing into a fully loaded image and on the sums having been checked in advance.

That dependency is the problem. A payload read sequentially, possibly across volumes, is not in memory up front and cannot be checked up front. So the checking has to move into the reading itself. On the sums side, the up-front per-entry loop splits into a head check and an incremental `EntrySumsCheck` that is fed bytes and finishes with a verdict. Extraction then only needs an ordered list of entries (a `PayloadLayout`) and something it can ask for the next bytes (a `PayloadSource`). That source hands back a `ByteRange` and returns an empty one when it cannot give checked data.

I could keep a memory view and fill it per volume before writing. That would still need the whole data resident, which is what this is trying to avoid. Pulling pieces with `source_.take(remaining)` and writing each with `sink.write_block` keeps memory bounded. I'll call `sink.preallocate(entry.size)` first so a full disk shows up early, and pass the size to `create_file` as well. The walk becomes a plain loop over `layout_.entries` that breaks when `record_failed()` or when a new `source_failed_` flag is set.

The subtle part is that the data arrives in order and every byte has to go through the check. A file that is not written still has to be read past, or the next entry would start at the wrong place and the sums would never cover the data. So a `pass_over(size)` helper drains the source for:
- an entry whose path escapes or is too long;
- one that could not be created;
- the remainder of a file whose write failed partway, which is `entry.size - taken`. That is why `write_whole` now reports how much it took, whether or not it was stored.

When the source itself fails, I do not pass over anything. I count the failure, log that the data failed its check, and end the walk. Empty files never enter the take loop. Folders consume no bytes.

Other changes follow from this:
- The header declares `install_payload` and documents the end-on-source-failure rule.
- `progress_hook` goes away, and `file_started` is called directly with `entry.offset` and `layout_.data_length`.
- `install_fileset` stays as a thin wrapper that builds a memory-backed source over the container, for tests and the single-file form.
- The sequence calls `install_payload`, checks `source_->problem()` afterwards and, on failure, rolls back and returns `input_damaged` unless the rollback reports saved files changed.
- The uninstall entry takes its size from the layout, and `uninstaller_written` iterates the layout.

Tests should pin down several cases:
- A corrupted byte in a middle file stops the walk after that file. The count includes that one failure, and no later file exists.
- An entry skipped for a bad name or a failed create still lets the following files install correctly and verify.
- A write failure midway still consumes the rest of that entry's bytes.
- The wrapper installs an intact container exactly as before, and read-back verification still compares against the packed sums.